The main settings window gives no sign of whether a connection to a module is open right now. Its status bar shows only the module, address and rate of the last module, and those stay after the connection ends. The search window can end the connection on its own, and the main window then still looks connected. I want the status bar to always show "Připojeno" or "Nepřipojeno". It should update the moment the connection opens or closes, whichever window caused it. The module, address and rate panels should keep describing the last module.

The main window's status bar has four panels today: " Modul", " Adresa", " Rychlost" and an empty fourth one. The first three are filled in from the last module the window talked to. None of them reports whether a connection is open. Nothing watches the connection either: only the code paths inside the main window could refresh the bar. The search dialog, TFormHledani, can end an open connection before it starts probing. When it does, the main window is not told, and the user cannot tell from the main window that the link is gone.

I will add a fifth panel that reads "Nepřipojeno" at start-up. It should switch to "Připojeno" and back whenever the connection state changes. Setting the text from the main window's own handlers, such as after AdresaRychlostClick or after the search dialog returns, is not enough. The state can change while a modal dialog is still open, and the panel should already be right at that point. So the panel has to follow the connection itself. The shared connection code probably needs to announce opening and closing, and the main window listens. Connecting through ConnectWith from the comm layer, with no main-window handler involved, must also update it. Panels 0 to 2 stay as they are, so the last module's identity is still shown after a disconnect.

The existing test expects four panels, so it has to expect five, with panel 4 reading "Nepřipojeno" on a fresh window. A new test should open a connection with ConnectWith and check that panel 4 says "Připojeno". Then it opens the search from HledaniModuluClick. It answers the search's question with TFormHledani::askQuestion returning true, enters an address and clicks HledatButton. The check on panel 4 happens while the dialog is still open and only then rejects it. This pins down that the update happens at the change, not when the dialog closes. The test must reset askQuestion afterwards so other tests are unaffected.

After the dialog closes, the test should also check that panel 0 still reads " Modul  RQ-3510  v.1.08". Ending the connection must not clear the module description. The test needs QLineEdit and QPushButton, plus the Spojeni and Hledani headers, to reach the dialog's widgets and ConnectWith.